A user who stops a long operation, such as reading the journals, has to wait until the current transaction finishes its wait. That can be a full pre-send wait for a controller frame, or a reply wait after a read went out. Stopping should take effect at once. No further frame should be sent, and a stop should not be counted as a timeout or lead the user to a "no controller" box. The caller needs to be able to tell a stop apart from a failure.

Today every wait in Transactions runs until a reply arrives or its tick limit passes. The journal reader only checks its stop callback between requests. So after a stop it still sits through WaitBeforeSend, and after a read has gone out it also sits through the reply wait. When the pre-send wait runs out, PreSendTimeouts goes up and the command path calls NoController. I want the Operation that holds the slot to register a token to watch. Wait then checks that token on each pass and ends early, setting a flag, and the callers turn that into a new TxResult::Cancelled. A separate result is better than reusing NoControllerFrame or NoReply, because those count timeouts, raise the box and mark the line as silent. The pointer lives on Transactions, not on the Operation, because Wait is a Transactions method. Release must clear it so the next holder does not inherit it.

The flag has to be reset at the start of each Wait. When a cancelled wait ends, PreSendTimeouts and ReplyTimeouts must not be incremented. In DoRead, a stop after the request went out simply leaves the reply unread. The journal loop should treat Cancelled as a stop, count the rest of the capacity as unread, and not retry. Tests should check that a token set before sending means nothing is sent and no NoController call happens. They should also check that a token set during the reply wait returns Cancelled with no ReplyTimeouts, and that after Release the token no longer applies.